When a household's devices all ask the service at the same moment, each from an address the name has never signed in from, some are refused with "too many attempts" even though every password is right. Each check under way already uses up part of the name's allowance of wrong passwords, so once more devices ask than the allowance covers, the rest are turned away. This should hold for both sign-in and synchronisation. Requests beyond the allowance should wait for the checks already under way, and no correct device should be refused.

Right now signIn and startSynchronisation call answeredAsTooManyAttempts before any password is verified. Underneath, the limiter's addBelow counts the attempt at once and refuses once the name's count has reached the limit. An attempt that proves right gives its share back through takeBack only after verification finishes. So with many correct requests in flight together, the count fills with attempts that will later be given back, and the latecomers get TooManyAttempts. That is the cause: shares that are merely under way are treated the same as wrong passwords already proven.

I don't want to count only after a check finishes, because then any number of guesses could run at once before any of them is counted. I also don't want to raise the allowance. Instead the limiter should tell apart an allowance that is spent from one that is only busy with attempts under way, and the server should hold a busy request until those attempts settle. Then it either admits the request or answers it as refused. Both request paths need to go through that waiting step. There is also an edge case: when the limiter is full of keys, it must not drop a key that still has attempts under way, or their settling would find nothing to settle.

The test should ask at once from many devices, three times the allowance by the test's own account, on distinct addresses. It should set --password-cache 0 so that every password is really checked. It should run once for sign-in and once for synchronisation, and require each device to get an id or changes back, never a refusal.